The history writer's counts and fold are unreliable. One row that the database refuses during a fold, for example one that breaks a constraint or trigger, makes every fold fail. The recent rows then never reach the database, and nobody is told why. When a whole group fails, the refused count can exceed the rows actually lost, and the reason for refusals made earlier is discarded. Engine errors other than constraint violations are quietly counted as single refused rows. Rows can also be added while a commit runs on another thread. The counts must stay exact and a bad row must not block the fold.

Today `CommitGroup` takes `m_lock`, but `AddHistory`, `AddAlarms` and the inline `HasGroup` touch `m_history`, `m_alarms` and `m_refused` without it. Writers and the committer probably run on different threads, so all three need the lock. `HasGroup` therefore moves out of the header. Inside the transaction, any `CSqliteException` that leaves the connection in a transaction is counted as a refused row. That treats a non-constraint failure as a per-row refusal. Only `SQLITE_CONSTRAINT` should be, and anything else should rethrow and fail the whole group. On that whole failure, the current code zeroes `written` and clears `error` but keeps `refused`. That value already includes this group's per-row refusals, and `Refuse(result, rows, ...)` then counts those rows again. I keep the pre-group refusals, with their reason, in a local `refusedBefore` and restart from that, so the total is the earlier refusals plus `rows`.

`FoldRecentRows` does one `INSERT ... SELECT` per table. A single constrained row throws, the transaction rolls back, and the same row blocks every later fold. I could drop the bad table's rows, or let the fold keep failing. Instead, on a constraint error while still in a transaction, I retry that table row by row by id. Refused rows are skipped and counted, and the first reason is kept. The rest move, and the recent table is still emptied. The function now returns moved, refused and error instead of a bare count.

The fold's refusals go into `m_refused`, so the next `CommitGroup` reports them and `HasGroup` is true even with no new rows. The header comment says so. Tests should cover these cases. A fold with one conflicting row moves the others and reports one refusal on the next commit. A failed group reports exactly the earlier refusals plus its rows. A non-constraint error fails the whole group instead of one row.